The CLI test helper can only launch the built velbrix-cli, but some tests need to run a different program through the same capture machinery. On Windows under a busy Wine, std::system sometimes fails to start the shell and returns -1 with nothing run. That makes tests flaky for reasons unrelated to the code under test. The helper should run any given program and tolerate these spurious shell start failures.

Today RunCliProgram hard-codes VX_CLI_PATH as the executable. It rewrites '/' to '\' on Windows, quotes each argument, and redirects the streams into <stem>_out.txt and <stem>_err.txt. It then calls std::system once. On POSIX the status is decoded with WIFEXITED/WEXITSTATUS. On Windows the raw value is returned as is, so a -1 from a shell that never started surfaces as a failed run. I'll split the body into RunCliProgramAt, which takes the exe path by value so the Windows slash rewrite can still mutate it. RunCliProgram becomes a thin wrapper passing VX_CLI_PATH, so existing callers don't change.

For the flakiness, I retry only on Windows, only while status is exactly -1, and at most three more times. Each retry prints a note to stderr so the retries show up in logs. This is sound only because the program itself never exits with -1, which is an assumption callers of the new entry point must also honour. A plain -1 is not ambiguous on POSIX, where it already means "did not exit normally", so I leave that path alone. Tests should keep passing through the old name. Any caller of RunCliProgramAt needs a program that exits with codes other than -1.